Every data-entry window that switches between browsing and editing has to make two calls in a row: the browse or edit switch over the window, then the matching button states. The pair appears again and again in the register windows' handlers: alter, delete, OK, cancel, include, and the delete cleanup. A handler that makes one call and forgets the other leaves the window half switched. Give the shared window base one entry point per state that does both, and make every handler use it.

Today TFrmCad calls Switches::edit(this) and then setEditingButtons() in BitBtn2Click and BitBtn3Click. Its browsing paths call Switches::browse(this) and then setBrowsingButtons(). These are the scope-guard cleanup in BitBtn3Click, both exits of btnOKClick (the failed write and the successful read-back), and btncancelarClick. TFrmCadBens repeats the same pairs in browse(), BtnIncluirClick, BitBtn2Click and BtnExcluirClick. The order is always the same, switch first and buttons second. I want that order fixed in one place and not copied into every handler.

The base class DataEntryWindow already owns setBrowsingButtons() and setEditingButtons() and the StateControls they apply. So I add two protected members there, showBrowsing() and showEditing(), each calling the switch and then the button method. The base's source file then needs Switches.h. I keep the two setters protected rather than folding them away, because a member might still want only the button states. In TFrmCadBens's BitBtn2Click the comment about navigation staying off sits between the two calls. It moves to sit above showEditing(), and the call order does not change. The class documentation should mention the new pair and show a member using it.

Behaviour should be identical, so a test only needs to check that each state is complete. After alter, delete, include or cancel, the window's switches and the browsing/editing StateControls must match. That must also hold on the failed-write path in btnOKClick and after a delete is declined, where the scope guard still runs showBrowsing() before closeRecord().